The seed generator writes starting corpora for stills and Skarn movies, but nothing for the raw frame file, RLA image and list parsers. Their fuzzers start from an empty or poor corpus and reach little of the code. Running the generator should also produce seeds for these formats.

The seed program's main gets a directory and hands it to per-format writers. write_skarn_seeds is declared at the top as living in fuzz/skarn_seeds.cpp. The other writers follow the same pattern, and main then writes further Skarn inputs itself. No writer covers the frame-parsing side: raw frames, RLA images and lists. I'll follow the existing split and put those seeds in their own source file, fuzz/frparse_seeds.cpp. I'll declare write_frparse_seeds next to the others and call it right after write_skarn_seeds with the same dir. That keeps main short and keeps format knowledge out of it, rather than inlining yet more byte blobs here. The new file also has to be added to the seed tool's build, which still needs a look.

The new writer's seed names must not clash with the existing ones in the shared directory. A check should confirm that running the tool produces the frame, RLA and list seeds, and that each one parses without early rejection in its fuzzer.